When two captures are taken on either side of a middlebox that rewrites addresses or ports, the UI names each end of the connection only as the main capture sees it. Users cannot tell what the other capture calls those same hosts. The display should also show, for the left and right ends, the name the other capture uses. It should show this only where the name was actually translated, and show nothing otherwise.

Today publish_trace_info sets only lefthost and righthost, both built from record 0 of the main trace with endpoint_text. With no trace loaded, it clears just those two variables. The loader is gaining a step that learns how the peer capture maps onto the main one and keeps the result in g_peer_map. That state is indexed by role, client or server, not by screen side. So I need loader_left_role() to turn left and right into roles: the left end takes the left role and the right end takes the other one, 1 - left_role. I'll publish two more UI variables, leftother and rightother. Each gets peer_end_text of the peer's endpoint for that role, with the family taken from g_trace.ipv6.

A name should appear only when the mapping was applied and that role was actually translated. Otherwise the variable is set to an empty string, so captures that agree look the same as before. The no-trace early return must clear the new variables too, or stale names from a previous load would stay on screen. A test should load a NAT'd pair and check that each side's other-name lands on the correct side when the server is on the left. It should also check that a pair of matching captures leaves both variables empty.